The shared admin-program test helpers work only for the English language file and a program sitting in the build tree. A new test that has to run the program in another language, let it write its broadcast list or web page document into a private home folder, or use the NetWare-only emulated box has to copy code that now lives privately in the keyboard-walk test. I want the shared fixture to load any language folder, while English stays the default. I also want placing the program under a test's home, and the NetWare box itself, to be reusable, so that later tests don't each rebuild these pieces.

Today LoadForLoopbackSearch opens the program's resource fork and then sets IniFileName to the English folder's Admin.ini, with the path written out in full. LoopbackProgramTest calls it with a poll interval of 60, and AdminProgramTest builds on that. Nothing lets a test choose the language. The keyboard-walk test also owns two things other tests will want. One is netware_box, the NetWare-only settings with a print-server password and two queues. The other is the routine that creates an empty executable under its home and points tb::SetApplicationPath at it, so that files the program writes beside its bundle land in the test's folder.

The least disruptive way to add a language is a defaulted parameter on LoadForLoopbackSearch, holding the folder name and defaulting to "English". The path becomes the Resources folder plus that name plus "/Admin.ini", so every existing caller behaves as before. I also considered a setter that a test calls before SetUp, or a virtual hook for the language. Either one would spread the choice across steps. A constructor argument on LoopbackProgramTest, stored in a language_ member and passed through in SetUp, keeps the choice with the fixture. To let derived fixtures pass it too, AdminProgramTest inherits the constructor with a using-declaration. The constructor has a default argument, so it still acts as a default constructor for gtest and for parameterized fixtures such as KeyboardWalk. It is explicit, and language_ is moved in, which needs <utility>. The member is declared after ports_, so the initializer order matches the declaration order.

For placing the program I am adding PlaceProgramIn(home). It writes the empty file at home/suite/VEMO-ADMIN.app/Contents/MacOS/VEMO-ADMIN through testsupport::WriteFile and sets the application path to it. An empty path resets the application path to "". Using the empty path as the reset signal means one name covers both SetUp and TearDown, which reads symmetrically in the callers. The empty-path branch returns the void call directly, which is valid C++. Needed includes are <filesystem> and toolbox/files.h, probably for SetApplicationPath. Writing the file inside the helper moves that step from KeyboardWalk's constructor into SetUp. That is harmless as long as it runs before AdminProgramTest::SetUp, and in KeyboardWalk it does.

NetWareBox moves into the shared header. I am adding subnet and gateway addresses beside the IPv4 address, probably so the box looks more like a real configuration to other tests. The private version set variable 538 through a local set helper. The shared one calls context_set_varid directly with a message buffer and uses EXPECT_EQ on the result, so a failure still shows the message. It points the tables at the blocks, sets 538 to "old", clears the tables and returns the blocks, the same sequence as before. The comment no longer says the password is there "to type over", because the box is no longer tied to the keyboard walk.

Other files have to follow. KeyboardWalk drops its own netware_box and its executable write, calls admintest::PlaceProgramIn(home_.path()) in SetUp and PlaceProgramIn("") in TearDown, and uses admintest::NetWareBox(). Any other caller of the old netware_box needs a look. The extra subnet and gateway entries could change what the keyboard walk sees on the NetWare box, so its expectations should be rechecked.

A test should confirm that the default fixture still loads English and passes Get_NameCheck_Info. A fixture built with a different language folder should read that folder's Admin.ini, with the menus installed. Another test should check that after PlaceProgramIn the broadcast list is written under the test's home and not the build tree, and that resetting with "" leaves no stale path for the next test.